Tests cannot catch the instant at which a thread is about to open a simulated instrument. Today there is no way to see which thread opens which device, or to pause it there. That makes races such as a device change during Run All impossible to reproduce deterministically. Tests need a per-bus hook that fires just before an open.

Today SimTransport::GetUSBDevice takes the transport's mutex, checks admit, and walks the bus's instruments inline to find a plugged match. Nothing on the bus side learns that an open is about to happen. A test that wants to plug a fifth instrument exactly while the oscilloscope's acquisition thread starts, or to hold that thread until the window's thread has reacted, has no seam. So I'll give SimBus an optional std::function observer, set under the bus mutex. notifyOpening copies the observer under the lock and calls it outside the lock. That way an observer that blocks, or that plugs and pulls instruments, doesn't deadlock against the bus. An empty observer does nothing.

The call has to happen before the transport's lock too. Otherwise a held thread would freeze every other call on that transport. I'll pull the matching loop into a helper, instrumentFor, so the notice and the real open share one selection rule. The bus may change between the two lookups, and the second one decides. Tests should check that the observer runs on the opening thread with the right instrument, that holding it blocks only that open, and that clearing it stops the calls.